Several listening-mode tests open with the same four setup steps: they show the window, switch the mode on, click the start button, and advance the clock 3000 ms to the first spoken digit. The copies drift easily, and they bury what each test is actually checking. I want this preamble written once in the test fixture so the tests read as their distinct behaviour. If showing or switching on fails, the test should still fail at that point. Test coverage and assertions should stay exactly as they are.

Right now theAnswerIsDueOnceTheLastDigitHasBeenSaid, givingUpWhileReadingStopsTheSpeech and speechFailingMidRoundFlashesTheQuestionAndSwitchesOff each build a Window from a script with endsByItself set to false. Each one then runs the same sequence. It calls QVERIFY on probe.showActive(), then QVERIFY on mode->setOn(true), then clicks probe.startButton() with the left button, then calls probe.advance(3000). After that each test checks that script.said has one entry and moves on to its own assertions. The shared part is only the setup to get to the first digit, so it belongs on the Window helper struct, which already holds probe, mode and a masked() helper.

I'll add a member on Window that does those steps and returns a bool. QVERIFY can't be used inside a non-void helper, because the macro returns without a value from the function it appears in. So the helper returns false if showActive() fails or setOn(true) fails, and each test wraps the call in QVERIFY. A failure still stops the test right away. The cost is that the failure message points at the helper call, not at the specific step that failed. I accept that, because the two causes are easy to tell apart when debugging. The click and the advance can't fail, so they just run before the helper returns true.

I'm leaving the script.said size check in each test and not moving it into the helper. It is an assertion about behaviour, not setup, and keeping it visible shows what state the test starts from. Other tests in the file that set up differently, for example ones that don't start a round, stay as they are. No new test is needed. The three rewritten tests should keep passing with identical expectations, and that pins down that the helper reproduces the old preamble exactly, including the 3000 ms advance.